Two spots in the BMP decoder tests are not laid out the way the project's code formatter would lay them out. One is the ImageMagick `convert` command string in the palette and true-colour depth test. The other is the expected R G B A byte list in the PAM-writing test for the decode tool. The file should match the formatter's output, so that formatting checks and later reformatting produce no noise. The tests themselves must keep doing exactly what they do now.

The file is being touched alongside other work, and running the formatter over it changes two places. In `AgreesWithImageMagickOnEveryPaletteAndTrueColourDepth`, the `cmd` string is currently broken after `BMP3:'`, with `bmp.string() + "'"` on a continuation line. The formatter prefers to put the whole concatenation on its own line after `std::string cmd =`. In `WritesThePictureAsPamWithTheStoredAlpha`, the two rows of the `want` initializer have hand-placed spacing that does not follow the formatter's column alignment. The formatter pads entries so the columns line up across both rows, for example `1,` lining up with `0x80,` and `15,` with `6,`. This is probably clang-format with the project's column limit, but I should confirm the exact tool and settings before relying on that.

The goal is formatting only, so I keep every token and value the same. The command still concatenates the same pieces in the same order, with the same quoting around the paths. The expected bytes stay 12, 11, 10, 1, 15, 14, 13, 2, 18, 17, 16, 3, 3, 2, 1, 0x80, 6, 5, 4, 0, 9, 8, 7, 0xFF, in that order. No test needs to change or be added, and nothing in the other files depends on this. The check is that the test suite still passes and that running the formatter on this file again leaves it unchanged.